When another program holds a programmer's serial port, the CLI's run and monitor commands leave that port out of the scan without saying why. The user then sees no unit there. The CLI should name each such port and its holder on standard error and as a machine-readable error event, so that scripts and people can tell why a unit is missing.

Today the scan simply drops ports it cannot open. A plugged-in unit behind a port that a terminal program or another instance holds just never appears, and nothing in the CLI output says why. ReportSilentUnits already covers the neighbouring case of an open port whose unit did not answer. The form now keeps the held ports from the last scan, with their holders, and the log names them. The CLI front-ends do not yet pass that on. I will add a ReportHeldPorts helper beside ReportSilentUnits. It walks form.HeldPorts() and reports each entry as "port: in use by holder" through Output::Error with kExitNoUnit.

I report through Output rather than writing to the error stream directly, as ReportSilentUnits does. Output::Error writes the standard error line and also emits an "error" event with the status code, and it marks that an error was shown. Unlike Fail, it does not end the command. That fits, because other units may still work. The file needs cli/Args.h and cli/Output.h included. RunRun calls the helper after headless running, and RunMonitor calls it after ShowAndIdentify.

A test should feed a port source that reports one held port. It should then check three things: the stderr text, the JSON event with the code kExitNoUnit, and that the command continues.